Every caller of the CLI's model loader sets up an empty model, passes an error string and prints the "vorland-cli:" line itself. The loader should report its own failure on stderr and return the model, or nothing. The kind-from-extension logic should be shared with the app, which reads models on the scene's worker.

Today this header declares its own ModelFileKind enum and KindOfModelFile. It also declares a LoadModelFile that fills a caller's CModel and hands back a one-line error. RunInfo, ConvertOne and the render tool's LoadModel helper each repeat the same fprintf of that error. LoadRoom even keeps a half-read model around. The kind logic and the import dispatch now live in a shared import/model_file.h that the app's file actions also include. So I drop the local enum here and include that header. Callers then use KindOfFileName and ModelFileKind::Animation from it.

LoadModelFile becomes a function of the path alone that returns std::unique_ptr<CModel>. It is null after it has printed the message, which still names the path as given. Notes on what an import leaves out still go to stderr. For an .ani file it returns a model holding just that animation. The callers shrink to a null check. LoadRoom now leaves room[i].model null on failure rather than keeping a partial model. Tests should pin down three things: the message is printed exactly once, a null result comes back for an unreadable path, and an .ani file loads as a model.